Loading a return guide file works only when the file is plain text, so a sealed envelope returned by the bank cannot be imported. The envelope should be recognised by its content rather than its extension, opened, checked and read. When it fails, the code and a readable reason should be reported.

The sealing interface can only seal envelopes and report the last code. There is nothing a caller can use to open a received envelope and get at its content. Elsewhere, the validator decides whether a file is an envelope from a "KDF" suffix, so a renamed file goes the wrong way. I am adding a virtual that checks an envelope and extracts the file its seal names into a folder. It returns that file's path, or empty with the four-digit code in UltimoCodigo. I am also adding UltimoMotivo for a worded reason.

Both get default bodies that return an empty string. A sealing that only writes envelopes, test doubles among them probably, then needs no change and simply opens nothing. TSelagemEnvelope overrides both by forwarding to ExtrairConteudoEnvelope and UltimoMotivoEnvelope. Detection goes in a free function, ArquivoEnvelope. It reads the first four bytes and compares them with the zip local header. A missing or short file counts as not an envelope. The validator and the return-guide loader switch to that function. The caller deletes the extracted file when done.

Tests should pin down that a zip with any name is detected and a text file is not. They should also check that a bad envelope gives an empty path and a code.